Several sources, including the ULP comparison helper, its logging macro and the comparison tests, do not match the project's formatting style. They should be brought in line with no change in behaviour, and the logged precondition messages must stay exactly as they are, so the formatting check passes and diffs stay clean.

EqualUlps checks two preconditions through MATH_ASSUME. The first is maxUlps >= 0. The second is maxUlps < 4 * 1024 * 1024, checked only when the first holds. Its guarding if currently has the call on the next line. The macro's backslashes in the header are not aligned the way the formatter wants, because the body line is longer than the others. The test file puts several small structs on one line and case tables on two. None of this is a logic problem; it is formatting drift, probably from edits made without running the formatter. I am only reflowing: the if and its MATH_ASSUME go on one line, the backslashes are realigned, and the test aggregates are rewrapped. Nothing is restructured.

The one risk is the log text. MATH_ASSUME takes path and line as fixed literals, and #line stringizes the given number rather than __LINE__. So moving code does not change "maxUlps >= 0 in Math/MathOps:56" or the :57 message. The LogsAnOutOfRangeUlpCount test already pins those exact strings for -1 and 4194304, and pins empty output for 4194303. It and the EqualUlps cases should pass unchanged. No new tests are needed.